The window smoke test only checks one way of ending the game: SIGTERM gives status 0. It never checks what happens when a player clicks the window's close button, or when the game gets SIGHUP (the terminal goes away) or SIGQUIT. In each of those cases the game should also exit with status 0 and leave a complete recording. If it does not, a played session can be lost. The test also still expects the F12 screenshot in the current directory, but screenshots now belong in the user's pictures directory.

Right now the smoke test starts the game in a temporary directory under the virtual X server. It presses F12 on the title, waits for the introduction and a second screenshot, and sends SIGTERM. Then it checks for exit status 0. That is the only shutdown path it covers. Its F12 check message says the screenshot lands in the current directory. The game now writes screenshots into the pictures directory, so the test has to point that directory somewhere it can look. I set XDG_PICTURES_DIR to the temporary directory in the first child's environment, next to SDL_AUDIODRIVER. waitForShot can then keep searching the same directory. The comment and the check text change to say "pictures directory".

The bigger gap is the other ways out. A window manager closes a window by sending a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. SIGHUP and SIGQUIT are the likely signals from a closed terminal or a Ctrl-\. The game probably needs handling for these in its own code, and that still needs a look. The test is what should hold it to the promise: status 0, and the --record file flushed and ending cleanly. I don't want a window manager in the test environment, so I build the client message by hand. I send it to the game's window with XSendEvent and flush the display. That is what the close button would deliver.

Each close is its own run of the game. I fork and exec with --start Form3, which skips the title, and with --record pointed at a per-round file in the temporary directory. These children don't chdir, so the recording path has to be absolute, and it is, since it is built from dir. Before acting I wait for the game's window by polling findWindow for "ZORBLAND" every 20 ms, for up to ten seconds. I factor that out because the SIGTERM part does the same wait. The close has to land at different moments: mid-frame, mid-wait, and so on. So each round sleeps 300 + 37 × round ms first, and the three methods rotate by round modulo 3. Twelve rounds give each method four tries at different offsets. One run would prove little against a timing bug.

For the recording check, I read the file whole with a small stdio helper. A round counts as clean only if the process exited normally with status 0 and the text is non-empty. The text must also start with "wait " and end in a newline. With no input after the start, the recording should be just the wait up to the close. A missing trailing newline would mean a torn write at shutdown.

When a round fails, I print its number, method, raw status and the recording text. A single summary check then asks that all twelve rounds were clean. The flaky cases are the interesting ones, and one pass/fail line would hide which method broke and when.

The new rounds run after the SIGTERM check, while the display connection is still open. They finish before XCloseDisplay and before the temporary directory is removed, so the recordings are cleaned up with everything else. Nothing in the F12 or introduction part of the test changes but the F12 check's text.